When a caller sets a request header whose value is only blanks, such as two spaces, the header never reaches the server. Empty values already go out as empty headers. A whitespace-only value should be sent the same way, as the header name with an empty value, not dropped.

When ToCurlHeaderList converts outgoing headers, it writes "Name;" only when the value is empty and "Name: value" otherwise. libcurl reads "Name: " followed only by blanks as an instruction to remove that header. So a value like "  " makes the header vanish, while "" is sent as an empty header. The cause is that the check looks for an empty string instead of a value that is blank after trimming. I'll test TrimBlanks(value).empty() instead. If that helper doesn't already exist in that file, I'll add it. Values with real content stay untouched, including their own spaces, because they still go through the "Name: value" form. I'll also extend the comment so it says why blanks matter.

In the header test I'll add an "x-blank" header with value "  " next to the existing "x-empty" header. The test should pin down that X-Blank is received exactly once with an empty value. The case-merging checks for x-api-key should keep passing unchanged.